Several sources, including the main window test for a failed engine update, no longer match the project's formatting style. Some lines run past the column limit and others are broken more than needed. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In the main window test UpdateEnginesReportsAFailedUpdate, the check that the message text starts with UpdateOutcomeText(kUpdateFailed) puts the assertion and its streamed diagnostic, seen.toStdString(), on a single line. That line runs past the column limit the formatter probably enforces. The fix is to break before the << and put the diagnostic on a continuation line with four more spaces of indent, which is how the formatter wraps it. The assertion and its failure message stay exactly the same.

The same pass covers other files. In MainWindow::UpdateEnginesCommand, the MessageBoxFormat arguments join onto fewer lines because they now fit. The verification tests get aligned trailing comments and a re-indented ScriptedHttpServer lambda. I could shorten the assertion or turn formatting off around it, but that changes the test's wording for no gain. Running the formatter is what matters here. No new test is needed. The existing tests should simply behave as before, and I need to confirm that the formatter leaves these files untouched afterwards.